After confirming "Delete All Projects", the page shows the "deleted" notice at once, even though deletion is still in progress and may fail. The notice should appear only once every project has actually been deleted. On failure the user should see only the failure alert, never a misleading success message.

Right now performDeleteAll calls m_deps.deletion->deleteAllProjects() and then calls showDeletedNotice() right away. It does this even when m_deps.deletion is null, and it never checks the result. The deletion is asynchronous, and the allFinished(bool) handler only raises the "Some projects could not be deleted." alert when it fails. So a failed run shows both the success notice and the alert. The fix is to move the success notice into the allFinished handler, which already gets the outcome.

allFinished may also fire for other deletions, such as single-project deletes. So I'll add a member, m_deleteAllPending, declared in the header. It is set just before deleteAllProjects() and cleared on the first allFinished. If the flag isn't set, the handler ignores the signal, so only a delete-all shows this notice or alert. With no deletion dependency, no notice appears. The delayed refresh timer stays as it is. The existing delete-all test should check that showDeletedNotification() is false right after confirming, and that it becomes true once things settle.